Translations are never applied. Every message the program shows comes straight from its built-in text, even when a translation file sits in the program folder under res/message.txt. That file should be read: a UTF-16LE text with one key, a TAB and the translated text per line. A message that has an entry should show the translation, still with its {n} placeholders filled and \n turned into a line break. A message without an entry should keep the built-in text. If the file is missing, no translations should apply. This is what lets the interface be shown in another language.

Today GetMessage takes the key itself as the template. It turns every literal backslash-n into CR LF and fills the {1}..{4} placeholders from the arguments. There is no table anywhere, so a translation file has no effect. The existing GetMessage test covers only this built-in path, and it has to keep passing once a table exists.

I'm giving the message module one process-wide clsMap behind an accessor and a function that loads it from res/message.txt under SystemPaths::programFolder(). GetMessage looks up the key in that map first and falls back to the key. The load first clears the table, so a reload after the file disappears leaves it empty instead of keeping stale entries. The existence check goes through SafeDir. I'm switching the fileFound helpers in ReadmeMarker and SettingsFile to SafeDir as well, so all three agree on what counts as an existing file. I'm reusing ReadUtf16Lines and StripQuotes rather than writing a new decoder. The settings file already has its own splitLines, but that works on a decoded QString, and this file is raw UTF-16 bytes.

The line rules are what need pinning down. A line is a comment when its first character after leading spaces is '#'. Empty lines and lines without a TAB are skipped. Only the first TAB splits key from value, so later TABs stay in the value. Trimming removes U+0020 only, so full-width spaces and TABs survive. After trimming, StripQuotes runs, which lets a quoted key keep inner or trailing spaces. A value made of just two quotes should stay two quotes, but that depends on how StripQuotes treats it, so the test has to fix that. For duplicate keys the first entry should win, and that relies on clsMap::add keeping the existing entry. The test will catch it if add overwrites.

Decoding is left to ReadUtf16Lines, and I need to confirm it does what the tests expect. With or without a leading FF FE mark the text should read as little-endian. A mark in the middle of a line should be dropped. CR LF, a lone CR and a lone LF should each end a line, and a last line without an ending should still count.

For the tests I'm turning the file into a fixture on ProgramFolderFixture. It writes res/message.txt through test::writeFile and then loads. TearDown clears the table, because the table is static and would otherwise leak into the plain GetMessage test. A small helper encodes QString as UTF-16LE bytes without a mark. One test covers a file with no mark and LF endings. It checks a plain lookup, and a translated value whose \n becomes CR LF. It also passes a path with backslashes and a literal "{1}" as an argument, checking they are inserted verbatim and not substituted again. Another test runs through every line rule against the table directly. The last one removes the file, reloads, and checks that the table is empty and that lookups fall back to the key.

Separately, WidgetWindow's collect should stop descending into composite widgets such as buttons, labels, edits, combo boxes, tab bars, item views, sliders, spin boxes and progress bars. Their children are Qt's own parts and should not appear as caption-file controls. The header comment needs updating to say so.